Right-clicking in the visual editor misbehaves when the application's context menu asks the editor about the current selection. The menu wants to know, for example, whether a picture or table is selected, or whether an alignment command is enabled. When it does, it either hangs waiting for an answer or sees the wrong selection. Right-clicking a picture, or inside a Ctrl-selected table, should let the menu see that object as the selection. Right-clicking plain text should report no object selection. Without this, the context menu cannot offer the right object actions.

Today `VisualEditView::contextMenuEvent` accepts the event and calls `m_contextMenuHandler` with the global position straight away. That call happens while the web engine is still handling its own input event. The program's menu handler then asks the engine synchronously for `selectionType()`, `createRange()->item(0)`, or `queryCommandEnabled`. Each of those needs a reply from the engine, and the engine cannot answer while it is still inside the dispatch that raised the request. So the nested wait is never answered. The fix is to defer the handler out of that dispatch. Posting an event looks like the obvious way, but the engine's replies are posted events too, and a nested loop running inside posted-event delivery leaves them waiting. A `QTimer::singleShot` with a short delay, parented to the view, runs the handler from the timer path instead, where the replies can get through. I capture the screen point by value, because the event object will be gone by the time the timer fires. I still call `event->accept()` at once.

The fixture's `click` only knows the left button. It also installs a one-shot document `click` listener and waits for it, but a right click probably fires no `click` event, so that wait would fail. I'll give `click` a `Qt::MouseButton` parameter that defaults to left. For any other button it sends the mouse click and returns without waiting, because the test waits on the handler instead.

The test should pin down four cases through real clicks. A picture that is already selected reports Control with IMG. An unselected picture right-clicked after clicking text also reports Control with IMG, which is the case that checks that the right click itself selects the object. A cell inside a table selected with Ctrl reports Control with TABLE. Plain text reports None. The handler also calls `queryCommandEnabled` to prove the synchronous query returns. The test then waits with `qWaitFor` until the handler has recorded a selection type.